When the user clicks one of the view buttons (Button3 to Button9) to redraw the plot, the buttons are disabled during the drawing. Focus then jumps to the objective field with all its text selected, so the next key the user presses replaces the objective. Focus should stay on the clicked button while it remains enabled. When the buttons really are disabled, focus must never land on the objective with its text selected.

Right now DrawPlot calls SetViewButtonsEnabled(false) as soon as it starts. It turns the buttons back on only when the result is PlotKind::Space. When a view button is clicked, that button has focus. Disabling it makes Qt pass focus to the next control, which is the objective with its text selected. So even a successful redraw leaves the objective's text selected, and one stray key replaces it. I will stop disabling the buttons up front. Instead I will set their state once, after drawing, to SetViewButtonsEnabled(kind == PlotKind::Space). A button that stays enabled is then never disabled and keeps its focus. On the exception path I disable them before rethrowing, which keeps the old disabled outcome there.

Some cases still disable the buttons: a non-space plot, an exception, or the clearing path in Clear1Click, which now also calls SetViewButtonsEnabled(false). For those, SetViewButtonsEnabled itself calls clearFocus() on a focused button before disabling it, so focus is not handed on to the objective. I prefer fixing this in the helper over patching each caller. A test should click a view button, check that after a Space redraw the button still has focus and the objective text is neither selected nor changed, and check that after a non-space or failed draw no button is enabled and the objective did not get focus.